With the graph switched on, a fan that has no nominal speed (zero) still gets a spread percentage in its label, which means nothing without a nominal. It should show the usual "---" instead. Once the fan is given a nominal speed, its spread should appear, based on the extremes seen all along.

In MonitoringCycle::Fan, when graphOn is set, I read the fan's nominal speed, feed it with the speed to state_.fanSpread.Update, and always show the result through FormatPattern with " %". With a nominal of zero the percentage is probably meaningless, yet it is shown as if it were real. The fix belongs at the display step. I keep calling Update with the zero nominal so the extremes keep building up. Skipping the update, or resetting fanSpread, would lose the history the user expects once a nominal is set. For a nominal that is not above zero, I show "---" instead.

That "---" literal already lives in AnalysisControls::ClearGraph. I move it into a shared kNoSpreadText next to MonitorDisplay so both places use the same text. The test sets nominalSpeed[0] to 0 for fan 1 with the fan alarm on, ticks once, sets the fan to 3000 rpm and ticks again. It expects "---". Then it sets the nominal to 4500, ticks, and expects "33.33 %", which shows the extremes were kept.